When a job's log budget is used up, every line that is held back rather than printed still builds a throwaway one-element list just so it can be counted. A flooding job can hold back many lines, so this is wasted work on a path that is meant to be cheap. Holding back a single line should cost only the counting, and the held summary must stay exactly the same.

Right now `LogLines::hold(Budget &, const std::vector<Counted> &)` loops over what it is given, calls `count(budget.held, c, c.count)` for each entry, and then bumps `budget.heldLines` once. Only the `Open::Requests` branch of `close()` passes a real list, `asked_`. Every other caller wraps a single `Counted` in braces: the run-of-bytes case, both `Open::Same` cases, and the over-budget branch of `jobLine`. Each of those builds a temporary vector, which probably means a heap allocation for each held line. `jobLine` is the hot one, because it runs for every line once `withinBudget` says no.

I'll add a second static overload that takes one `const Counted &`, counts it with `what.count`, and increments `heldLines` once. The vector overload stays for `asked_`. I considered an `initializer_list` or span parameter, but a plain overload is simpler and makes the single case obvious. The callers can drop their outer braces: with both overloads in place, `{Counted{...}}` would still pick the single overload, since a braced list holding one `Counted` binds to `const Counted &` as an exact match, but the plain form makes that plain. The declaration goes into the header next to the existing one. Behaviour should not change: the same counts are merged, and one held line is recorded per call. A test should pin down that a job pushed past its budget reports the same held kinds, counts and held-line total as before, including a repeated `Same` run of both the byte-carrying and non-byte-carrying kinds.